Several test files each keep their own private copy of the same mktime-based helper that turns a local date and time into a time_t. The copies differ slightly, one with seconds and one without, and a couple are hard-coded to May 2004. Tests should share one helper so that pinned moments are built the same way everywhere.

In the date picker test, a file-local LocalMoment(year, month, day, hour, minute) fills a struct tm, sets tm_isdst to -1 and calls mktime. The order file test has the same thing with an extra seconds argument. The KV window test's PinnedMoment and the journal test's Local write out the fields by hand, with a zero-based month of 4. The calendar tests already keep a header helper, LocalMoment(year, month, day, hour = 0, minute = 0, second = 0), built straight from the C library. Widening that header's comment to cover all tests and including it here lets me drop the local copy. Every call in this file passes five arguments, so the defaults suit it.

One catch: the shared helper takes a one-based month. Converted callers must pass 5 for May where they used to write tm_mon = 4. Probably other code in the project also calls a LocalMoment, so a file-scope copy left in place would clash with the header's version, and each copy has to go. The date picker tests should then pass unchanged, since the moments they build are the same.